The shared test-helper header has grown loose. It publicly declares a per-slice "read twice" helper that the tests do not need to call directly. Several comments repeat each other or say less than they should: the fatal-notice pair is explained twice, and the comment on the converter helpers describes only a run, not the converter path. I want the header to declare only what tests use, with short, accurate comments, so it stays easy to read.

Today the header declares `readTwice`, which reads every slice of a `TypedSource` twice, checks that the second pass rewinds and agrees, and returns "" or the first failure. `packSamples` is described as doing the same thing for inputs opened the way pack opens them, so `readTwice` is probably just its building block. I need to grep the test sources to confirm no test calls `readTwice` directly. If none do, I drop its declaration and make it local to the implementation file, through a static function or an anonymous namespace. I also fold the rewind-and-agree detail into the `packSamples` comment, because that promise would otherwise go undocumented.

The fatal-error helpers have two comments that overlap: one on `FatalErrorSeen` saying it is thrown by the test notice, and one on `ThrowingFatalNotice` saying what it does while alive. A single comment on `FatalErrorSeen` that ties it to the lifetime of a `ThrowingFatalNotice` covers both. The trailing note on `saved` only restates the destructor, so it can go. The comment above `tessaryVol` and `ToolRun` reads as if it described only a run, yet `tessaryVol` returns the converter as built. I reword it to name both, keeping the address-space limit in kB and the status of -1 as they are.

No behaviour changes. The main risk is a caller of `readTwice` elsewhere that would then fail to link or compile, so the check is that the whole test suite still builds and passes as before.